A tab control sometimes reports a page change made by code as if the user had chosen it. This happens after the user clicks a disabled tab or the tab that is already showing. Only pages the user actually picks should count as user choices.

Today the tab bar's tabBarClicked handler stores every clicked index in clicked_. The currentChanged handler treats a change as the user's when userKeys_ is set or when the new index equals clicked_, and then it resets clicked_ to -1. The bar reports the click before the page changes, and a click on a disabled tab or on the current tab never changes the page. In those cases currentChanged does not fire, so clicked_ keeps the stale index. If code later enables that disabled tab and switches to it, or otherwise moves to the same index, the change is wrongly reported as the user's.

I'd rather not add resets or extra state somewhere else. The simplest fix is to record the click only when it will really change the page. That means an index different from currentIndex() whose tab is enabled; otherwise clicked_ is set to -1. A click on empty bar space gives index -1, and that tab is probably not enabled, so it also gives -1. A test should click a disabled tab, then enable it and select it from code, and check that the change is not reported as the user's. It should also check that a normal click on another tab is still reported.